The bench harness keeps its own monotonic clock helper, separate from the simulated board's clock, and it hooks reports through a board observer whose name does not make clear it exists only for tests. The harness should use the board's clock and the test-only observer.

Today the harness defines its own NowNs using clock_gettime on CLOCK_MONOTONIC. The board code keeps a separate NowNs based on steady_clock. The board's end watcher sleeps until a steady_clock time point built from those nanoseconds. Event timestamps the harness records are only comparable with the board's times if both read the same clock. That holds on common setups but is not guaranteed, and keeping two copies invites drift. The board's timing is moving into a model with a shared sim::NowNs. Including that header and aliasing NowNs keeps the harness call sites unchanged, and it is simpler than reconciling two clock sources.

The board's report hook is being renamed to testReportObserver so that its test-only purpose is visible. ChildMain assigns ObserveReport to it only when shared memory is present, as it does now. A test should check that report timestamps in the timed mode still line up with the script's clock.